Creating a pedestrian or loading pedestrians from a file in the manual panel while a run is mid-step changes the crowd at an arbitrary moment. That can disturb the step in progress. Pedestrians added this way should join the run's crowd only at a point where the step accepts outside events. Outside a step they should join as they do now.

Right now cmdCreatePed_Click calls generator_.createPedestrian() directly and then updates the count with showPedNumber. cmdLoadPedestrians_Click picks the file and then calls generator_.loadPedestrians(file) and showPedNumber at once. If the user clicks during a step, probably from an event loop pumped inside the step, the generator changes the crowd while the step is still walking over it. The engine already offers request(), which defers a callable until the step's next point where events are let in. The main window now routes Start, Pause, calibrate and close through it, so I use the same mechanism rather than a local guard such as checking stepping().

Only the crowd mutation and the count refresh go into the request. The file dialog and path resolution stay immediate, because the dialog is the user's interaction, not a change to the run. I capture file by value, since the local is gone by the time the deferred callable runs. Capturing this assumes the panel outlives the engine's pending requests, and that still needs a look. A test should click Create during a step and confirm the pedestrian count changes only after the step reaches its event point. With no step running, it should confirm that creation is still immediate.